The main form keeps its own small helper that looks up the shutdown-block-reason functions in user32 by name. The project already has a shared way to resolve optional exports from a system module, so this local copy duplicates it. The form should use the shared facility, so that there is one place that resolves optional system functions. Holding and releasing end-session should behave exactly as before.

Right now FrmMain::HoldEndSession relies on a file-local template, User32Function, in the anonymous namespace. It fetches the user32 handle with GetModuleHandleW and casts the GetProcAddress result to the requested pointer type. If the module handle is null it returns nullptr. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy go through it into function-local statics. Each call is guarded, so when an export is missing the hold quietly does nothing. The comment above the typedefs covers that case: before Vista, the end-session answer alone holds the system.

I'll delete the template and include common/system_library.h. In HoldEndSession I'll cache the user32 handle in its own static and resolve both functions with win32::Export. One thing still needs a look: whether win32::Export returns null when it is given a null module, the way the old helper did. If it doesn't, the null-handle path changes behaviour. Keeping the BlockReasonCreate and BlockReasonDestroy typedefs local is reasonable, since only this form uses them. A test should confirm two things: hold and release still reach the real functions when they exist, and a missing export stays a no-op.